The members of the simulation's runtime state structs, such as the per-source state, the emission-step inputs and the HVAC working flows, are named in PascalCase, like ReservoirMass, SwitchOnDone and HVACExhaustTotal. That makes them look like the scenario and source record fields, which also use PascalCase, so it is hard to tell at a glance whether a line reads input data or changes state the run carries forward. The runtime state members should follow the project's snake_case convention for data members. The input record fields keep their current names, and simulation results must not change at all.

This file computes each source's emission for a step. ModelEmission dispatches on source.Model. DepleteSpill draws down a spill's liquid mass. ScheduleForStep and ResetSourceParameters handle switch-on. OnPartsOf, MeanOverPart and MeanOverStep split a step into on-parts for the closed-form models, and SourceEmissionRate sums everything. It reads two kinds of data. The first is the input records, ScenarioRecord and SourceRecord, with fields like Model, Params, UnitFactor, Size and StepSize. The second is mutable run state: SourceState, EmissionStep, and the file-local OnPart, OnParts and Emitted. Both kinds use PascalCase, so a line like `state.ReservoirMass[p] = source.Params[2][p]` looks symmetric even though one side is persistent state and the other is fixed input.

Nothing is wrong numerically. The need is readability and consistency with the snake_case convention for data members. I rename the members of the runtime structs only. SourceState gets on, source_age, switch_on_done, switch_on_time, reservoir_mass, initial_mass, layer2_mass, liquid_mass, moles_left, initial_moles, spill_area and the stretch_* cache fields. EmissionStep gets time, step, room_conc, previous_room_conc and conc_per_mass. The local helpers OnPart, OnParts and Emitted follow the same pattern. The record fields stay in PascalCase. That split is the point: after the rename, the case of a member tells a reader which kind of data it is.

I could rename the record fields too, but they are shared by much more code and probably mirror the input layout, so touching them widens the change for no gain. Mixing conventions inside one struct would be worse than leaving it alone. That is why I rename whole structs at a time. The comment on OnParts that mentions `Count` has to say `count` as well, or it will point at a member that no longer exists.

SourceState and EmissionStep are declared in a header, so their renames must land at the same time as every user. That includes the source-start routine that sets up initial moles and liquid mass, and the spill and petroleum rate functions such as MolesLeftInLiquid, PetroleumSpillRate, PetroleumSpillStep and SingleSpillRate. The HVAC working-flow struct is renamed in the same pass, with hvac_exhaust_total, base_hvac_return, flow_matrix and the others, so room flow setup changes too. The schedule tests read st.SourceAge and st.On directly and need the new names. The compiler will find any use I miss, but I still need to grep for the old names in comments and in any code built under conditions I don't normally compile.

Edge cases are about keeping behaviour exactly the same. The renames must not shadow anything. In SourceEmissionRate there is a local `const bool on` next to `state.on`, which is fine because one is a member access. MeanOverStep has a loop variable `part` while the struct now has a member `part`, which is also fine. In OnPartsOf, the local `count` of cuts sits next to `parts.count`, and I need to keep the two apart when I edit the parts loop. Evaluation order and casts, like the float narrowing in EmittedOf and the tolerance arithmetic in WithinStretch, stay as they are.

For testing, the existing schedule tests are the main check. DailyCycleRepeatsEveryTwentyFourHours, NoRepeatIsOnOnlyOnce and HourlyCycleIsOnInTheFirstHalfOfEveryHour pin source_age and on at switch boundaries. The spill and closed-form tests should pass with unchanged expected values. A full scenario run whose output matches the previous results exactly would confirm that the rename changed no arithmetic.